The driver offers no way to check whether the host named in URL is reachable. A caller should be able to send one ICMP echo within Timeout and read back whether it answered, how long it took, or that the host could not be found, without touching the device.

The link file holds the methods that need no catalogue command: Connect, Disconnect, LockPort, UnlockPort and ExchangeBytes. A Ping method belongs beside them. It does not use the transport at all. It only reads URL and Timeout from FProps and writes PingResult and PingTime. The ICMP work goes in a separate helper, PingHost, declared in driver/Ping.h. It returns a result code plus the time in ms, so DoPing stays thin. No answer and an unknown host are normal outcomes that go into PingResult (1 and 2). Only a runtime_error, which is probably the system refusing ICMP sockets, is raised as kOtherFailure.

"Ping" must also be added to the set of logic methods so that the call reaches DoPing. The notes should describe the result codes. A test should cover a bare host and a full URL, an unreachable address (giving 1), an unresolvable name (giving 2), and that the Timeout value is passed through to the helper.